When I load a new main run into an open graph and the load is abandoned after the file has been read, the graph stays open with nothing behind it. One example is cancelling the log-rate question for a file that gives no log rate. The main run and its working copy are now empty, but the chart, grid and circuit map still show and measure the old run and the compare runs beside it. The graph should close as Close Graph closes it and open again with no run. A file refused before any sample is stored, or an abandoned appended file, should leave the main run and the graph untouched.

Today `TGraphMenu::LoadRun` already handles a compare slot whose load is abandoned after the file is read. It removes that compare run and refreshes the cursor values, so the graph stays consistent. The main slot has no such handling. If the file is read and then given up on, for instance because the user cancels the log-rate dialog, `FileData` for slot 1 and the working copy are left empty. `FGraph` still holds run 1, and the windows keep drawing it. The compare runs are drawn against the main run, and the cursor, measure and tools all read it. None of that stands once the samples are gone.

Taking run 1 off the graph and carrying on is not enough, and the code itself hints at that path. Every part of the module assumes a main run exists. The honest outcome is what Close Graph does: shut the module, and let the Graph command reopen it empty. So inside the read-file branch I record a flag. The condition is that the load did not succeed, the slot is the main one, `FGraph->HasRun(1)` is true, and the model's sample count for slot 1 is zero or less. At the very end of `LoadRun`, after `LastLiveWindow` and the navigator link are restored, I call `Close()`.

Closing deletes the controller, so nothing may touch `this` afterwards. I note that in the header comment on `LoadRun` and `LoadRunFile`. `LoadRunFile` calls `LoadRun` and then sets the file name on the slot. That step must now read only `GlobalVariables`, never the menu. It also has to be guarded by a positive sample count. Otherwise an emptied slot would carry a name and look loaded, and the PC log would not follow.

`TGraphSettingsKeeper::ReadGraphRuns` takes a reference from `EnsureOpen()` once and reuses it for every run. After an abandoned main run, that reference would dangle. Instead I call `EnsureOpen()` for each run. The runs listed after the failed main run then go into a freshly opened module, as they already do when the main run's file is missing. The controller's other callers still need a look for the same pattern of holding the menu across a load.

Several cases must leave everything as it was. A file refused before any sample is stored, such as one that is not a logged-data file, keeps its old main run, so the sample-count check leaves the flag false. An appended file loaded with tag 0 that gets abandoned leaves slot 1 populated, so the flag also stays false. If no run 1 was on the graph, there is nothing to close.

The test loads a main run and a compare run, then loads a third file while a timer rejects any `QInputDialog`. It runs three cases: no log rate into the main slot, a junk file into the main slot, and no log rate appended. When the main run is emptied, the test checks the following. Slots 0 and 1 have no samples. The source label no longer names main.kvo and the run-time label has changed. The services' menu is null and the chart, grid and map pointers, held as `QPointer`, are gone. Slot 2 is empty, and the compare save/load and circuit-map items are hidden. Reopening shows no runs and no traces. Otherwise the test checks that the module survives with 200 samples, the same trace count and main.kvo in the grid. A settings test checks that the restored compare run lands in the reopened graph and that slot 1 takes no name.